When a recent file turns out to be something other than a project, the next save can destroy it. A folder named like a project, or a plain text file with a project extension, is reported as unreadable or unrecognised on open. After that, saving should never write over the folder. For a file that held no project, saving should first ask before replacing it. If the answer is no, nothing is written, the project stays modified, and any command that wanted to save first (New, the player switch) stops. Users lose files otherwise.

Opening through OpenRecent already reports two kinds of failure. For a path that cannot be read, such as a folder, the message is projectUnreadableMessage with a reason like "it is a folder". For a file whose contents are not a project, the message is projectUnrecognisedMessage. What happens to the project afterwards is the gap. If the project still points at that path, the next Save writes straight over it. For a folder the write probably just fails. For a text file like a shopping list it silently replaces the user's content.

I treat the two cases differently because they mean different things. An unreadable path was never ours to write, so the project should fall back to an untitled state. The caption should read "Untitled-Kalvio", and Save should act like a first save and ask for a file name. A file that was read but not recognised is a real file the user chose, and it may be exactly the name they want to keep. Dropping it to untitled would be rude, and overwriting it without a word is dangerous. So Save keeps the path but first asks a yes/no question, built from ProjectCommands::replaceUnrecognisedText with the path filled in.

The answer has to flow through every caller. Save returns a SaveOutcome. A "No" has to be its own outcome, Declined, distinct from Cancelled (the file dialog dismissed) and Saved. Commands that save first have to treat Declined as a stop. New, after the user agrees to save, must leave the slides untouched when the replace question is refused. SaveAndInit, used by the player switch, must return false and leave the project as it is. I still need to check every other place that calls Save and branches on the outcome, so that none of them treats Declined as success.

After a "Yes" the file holds a project. The flag that marks it as unrecognised has to clear once the write succeeds, so that a later change and Save go through without asking again. If the flag cleared before a failed write, the user would lose the protection. Clearing it only on success is the right order.

The tests should pin all of this down. For the folder, I want the unreadable message with "it is a folder", the untitled caption, and a Save that asks only once, with a "save" request kind. Cancelling that request must return Cancelled and leave the folder still a directory, which needs QFileInfo. For the notes file, I want the unrecognised message. A "No" must return Declined, leave the bytes as "Shopping list\n", and keep blnModified true. With answers Yes then No, New must leave the slide count at 1, and a "No" to SaveAndInit must return false. A "Yes" must return Saved and show exactly the question as its only message, and the file must then start with "<KalvioPrj>". A second change and Save must add no message.

The tmpfs helper class leaves this file. The failed-save test that follows still relies on a mounted small file system, so the helper probably needs to live in a shared test header. I have to confirm where it goes so that test still builds.